The game currently reads and writes every file beside its data, in the folder where the program lives. Once it is installed somewhere the player cannot write to, such as a system-wide location, saving settings, keys or progress fails, and any rename or write would otherwise change files that ship with the game. The player's own files should live in a per-user folder instead. Until the player has their own copy, the shipped copy should still be read. Writes and renames should never touch the data folder, and the per-user folder should be created private to the player.

Right now every operation in FileStore goes through resolve, which joins the game path onto root_. openRead, openWrite, exists and rename all act directly on that one location, and the SDL start-up simply changes into the executable's folder. So a read-only install breaks every write, including openWrite's temporary file at path + ".new". Nothing separates what belongs to the player from what belongs to the game.

I'll give FileStore a player folder and a list of game paths that count as the player's. A single lookup, playerPath, maps a game path to a location in that folder. It matches the exact name, or the name followed by a "." and a suffix, so a derived file like ".bad" follows its parent. It keeps only the part after the last slash or backslash. That flattening means two listed names with the same final part would collide, so the list has to be chosen with that in mind. From playerPath I build a read path and a write path. Reads use the player's copy if anything exists there at all, checked with symlink_status. Otherwise they fall back to resolve. I deliberately don't check for a readable regular file. A broken or unreadable entry must make openRead fail, because quietly returning the shipped copy would hide the player's file. Writes of the player's files always go to the player folder, which I create one component at a time with mkdir and mode 0700. Components that already exist just fail to be made and keep their current permissions. rename takes its source from the player folder only and its destination from the write path, so moving a player's file never moves the shipped one. exists follows the read path. When no player folder is set, playerPath returns empty and everything behaves as it does today.

I could redirect root_ as a whole, but the game data must still come from the install. Copying the shipped files up front is another option, but it would freeze the defaults. Doing the split per path keeps the rest of the code unaware of it. The header needs the new members and declarations. The SDL start-up has to find the data root and the player folder, change into that root and hand over the list. The list probably comes from the options, so SdlOptions and the folder-finding code need a look.

Tests should pin down several things. A name plus a dot suffix matches, but a longer name without the dot does not. A read falls back to the data copy until the player writes, and a write leaves the data copy unchanged. An unreadable or dangling player entry makes openRead return -1 rather than fall back. The folder gets created on the first write. rename of a file the player lacks fails instead of touching the data folder.